Each site's display builder places the window's shared controls by hand, one setGeometry call per control. It also creates pictures and buttons with the same repeated code. The title, date and fault-window places are duplicated in each site's place list. Gather the common placement and creation in one spot, so each site states only what differs from the others.

Today each site's place namespace defines prjlab, labDate, txtdate, Command1, Command2, openstoer, stoerges and Picstoer as separate QRects. Each builder then calls setGeometry on the frmsceno members one by one. Between the two sites only the button row and the fault lamp differ: y 562 and 568 on one, 558 and 564 on the other. The title, date and fault window are identical. I'll put these in a single aggregate with defaults for the shared rects. Each site then gives designated initializers for only the four that vary, and one function applies them to the form. Designated initializers keep the per-site list readable and catch misnamed fields. I prefer this to a base-site class, which would be heavier than the code needs.

In this file that means replacing the eight constants with place::window. The engine-window constants stay as they are. The builders switch to placeWindowControls and the new picture and button helpers. A test should check that every control still lands on its old rect for each site, and that object names, tooltips and artwork are unchanged.